When the polling worker finds a fresh bridge chip, it hands the numbering to the window's thread through a blocking Qt queued call. That path depends on the Qt event queue being serviced, unlike the pipe the worker already uses to wake the window for labels. The worker should reach the window the same way, with a fallback on the timer if the wake is missed. The refusal message should take fitted-chip names from the same source as the needed chip.

Today the FactoryNumbering hook runs NumberFreshChip directly when it is already on the window's thread. Otherwise it copies the node and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That path depends on Qt delivering a queued event. It probably fits badly with a window whose worker traffic already arrives through label_pipe_ and a socket notifier, and whose Timer1Timer also polls. I will move the marshalling into the form as RunOnWindowThread. On the window thread it runs the work at once. From the worker it stores a pointer to the work in a mutex-guarded mailbox, calls WakeWindow (the pipe write the label code already does, factored out), and waits on a condition variable. TakeWorkerLabel and Timer1Timer both call RunWorkerCall, so a wake that fails (a closed pipe) is caught on the next tick, although the early return in Timer1Timer when closed_ or usb is null still needs a look. Because the worker blocks until the call finishes, the lambda can capture node by reference, and no copy is needed.

NumberFreshChip may open a box. That starts a nested event loop, which can run TakeWorkerLabel again, so a flag that only the window's thread touches stops the call from running twice. A scope guard clears the mailbox and notifies even if the call throws. Otherwise the worker would hang. In FreshChipRefusal the fitted name should come from BridgeTypeName by looping over the known chips, not from hard-coded strings. Tests should cover: work called from the window thread runs immediately, work called from another thread runs on the window thread before the caller returns, an exception still releases the waiting worker, and the refusal text names the fitted chip as BridgeTypeName does.